The figure code declares figureView and clipRect at global scope, although the rest of the figure's drawing interface already sits in namespace geom. These types should live in geom too, so the figure code uses one namespace and stops adding global names that could clash.

Today objectContext in the geom namespace forward-declares figureView at global scope, outside the namespace. Its getView and getViewRect return the global figureView pointer and the global clipRect. geom_line::draw, like the other object draw routines, takes a const figureView* from geom::drawingView and a clipRect from the figure's getViewRect, both unqualified. Once these types move into namespace geom, the unqualified uses in these global-scope member functions no longer resolve. So every use has to name them as geom::figureView and geom::clipRect.

In geom_line::draw that means the view pointer and the visible rectangle used for clipLineAsLine and clipLineAsRay. I could add using-declarations instead, but spelling out the qualifier matches how geom::drawingView and geom::lineKind are already written here. The forward declaration moves inside the namespace. The fake view header used by tests probably moves too and needs its include paths updated. A build is the real test. The existing getViewRect test should still read -7..7 and -5 back through geom::clipRect.